The store library's enumerators are in PascalCase: `PersistentStore::Type::SQLite`, `InMemory`, and `ManagedObjectContext::ConcurrencyType::MainQueue`. The rest of the codebase names enum values in lowerCamelCase, so these stand out. Bring the store enumerators into line with that style so call sites read consistently, and keep every caller, tests and benchmarks included, compiling with the new spellings.

This test fixture builds a `PersistentStoreCoordinator`, adds an SQLite store at `storePath`, and creates a `ManagedObjectContext` with the main-queue concurrency type. It does this twice: once in setup, and again when it reopens the database into a fresh context to check what was saved. Both places spell the enumerators `Type::SQLite` and `ConcurrencyType::MainQueue`. The store headers are being renamed to `sqlite`, `inMemory` and `mainQueue`, so these references will stop compiling.

I am doing a plain mechanical rename at every use, not adding deprecated aliases for the old names. Aliases would let PascalCase spellings linger and defeat the point of one naming style. The other callers need the same edit: fixtures, shared test contexts, pasteboard and canvas tests, export and scene tools, and the drawing benchmark. I should grep the whole project for any remaining `Type::InMemory`, `Type::SQLite` or `ConcurrencyType::MainQueue`, including non-test code, which probably uses them too. Behaviour does not change, so no new test is needed. The existing suites passing after the rename, including the save-and-reopen round trip here, is the check.